k4gplot's failures tell users too little. An unknown variable name does not say which variables the file has. Asking for a cross-section of a 2-D field gives no useful hint. A missing output folder is only noticed after the dataset has been read, and the message is a bare system error. Any -o name is accepted, even one that does not end in .png, such as ramp.jpg. The images also do not say what they show or when. Each image should carry a title naming the variable, units and place, and a step line giving the date both as YYDDD and as an ordinary date. Both should be stored in the PNG as text.

Today the failure tests pin down short messages. An unknown variable gives only "no variable 'NOPE'". A missing output folder gives "cannot write missing-dir/out.png: No such file or directory", which is probably the errno text from the moment the image is opened, after the dataset has been read. An output name with no extension, "ramp", is accepted: the all-times run writes ramp_t001.png and ramp_t002.png from it. Nothing checks what is drawn as a title or what text the PNG carries. A user who mistypes a variable has to find the list some other way. A user who gives "-o out.jpg" gets a PNG under a misleading name.

I want each error to say how to fix it. The unknown-variable message will list the file's variables: "(the file has RAMP, SPOT, SIGN, LEV)". A cross-section (--row or --column) of a one-level field will be refused with status 1. The message will say that RAMP has one level, that a cross-section needs two or more, and that it can be drawn with --level 1. The output name must end in .png, or the run stops with status 2, as a usage error, and quotes the rejected name. That rule also means the all-times test has to pass "ramp.png" and still expect ramp_t001.png. So the per-time naming has to strip the .png and append _tNNN.png rather than append to the raw name. The "taken" directory case becomes "taken.png", so that it reaches the is-a-directory check instead of being stopped by the suffix rule. The expected leftover outputs change to match.

The missing folder should be found before the dataset is read, not when writing. To prove that ordering, I run that case against junk.k4g, which is not a dataset. If the folder check came second, the error would be about the data. The message becomes "there is no folder 'missing-dir'". I'd rather check the parent directory up front than reword the errno afterwards. A check after reading wastes the whole read and can hide the real mistake behind a data error. The is-a-directory case can stay a write-time errno, since the parent exists.

For titles I add a test that reads the PNG's text chunks, Title, Description and Source, through a helper in plot_test. I still need to look at whether that helper exists or has to be written. It has three cases. A level gives "LEV (m/s), level 2 at 1.5 km". A 2-D field gives "RAMP (m/s), 2-D field" with no height. A column cross-section gives "LEV (m/s), column 3 at -99.5° longitude". The descriptions give the step as "Step 1: 99001 0:00:00 (1999-01-01 00:00:00)", so both the YYDDD form and the ordinary date are pinned down, including the second time step at 1:00:00. Source is the file's base name, "run.k4g", not the full path. The same strings are drawn above the plot, but the test checks the stored text, which is deterministic. It also checks that the image still opens cleanly.

Edge cases the tests should keep covering: a level past the last one, and a time step past the last one, still give their existing messages. The truncated cut.k4g still fails while reading the grid of step 2. Every failure must leave keep.png byte-identical and taken.png empty. New output is never created, and that includes the suffix refusals.

One small cleanup is in the cross-section colour test. Its luminance loop compared against nl with an int index. I bound it by bands.size() with a size_t index and brace the body, so the check walks exactly the bands that were collected and does not mix signed and unsigned.